Grid time formats are always 24-hour ("HH:mm" and "HH:mm:ss"), whatever the user's locale says. Only the time separator follows the locale. Users whose locale uses a 12-hour clock with AM/PM should see times written that way, with the locale's own separator.

Right now GetShortTimeFormat and GetLongTimeFormat build "HH" plus separator plus "mm" (and "ss") by hand. Only GetTimeSeparator comes from the locale. LocaleFormatSettings already reads the locale's strftime time format, but it only pulls the separator out of it and drops the clock style. So I'll add ShortTimeFormat and LongTimeFormat to TFormatSettings, with the current 24-hour strings as defaults. ":" in them stands for the separator, and the grid getters substitute it at each call, so the existing separator test keeps working.

The conversion from strftime maps %H and %k to "HH", %I to "hh", %l to "h", %p and %P to "tt". It expands %r, %T and %R, turns '.' into ':', and drops stray letters. A format with no hours and minutes yields "", and the defaults stay in that case. The short form is the long form with "ss" and the separator before it cut out.

The tests should pin several things:
- Those mappings, including the date-only and empty cases.
- The "C" locale giving "HH:mm:ss" and "HH:mm".
- A 12-hour setting formatting 15:07 as "3:07 PM" and five past midnight as "12:05:00 AM".